Today a media download that is stitched from parts (for example an HLS stream of MPEG‑TS segments) only starts merging into the MP4 once every segment is on disk. For long streams the user is then left waiting through a whole remux pass after the download bar reaches the end. The merge should be able to run alongside the download and consume each part as soon as it is fully written, so that little work remains once the last segment arrives. Formats that can't be read front to back may still wait. A download that fails must make the merge fail, not quietly produce a truncated file.

Today the part-reading class takes a list of part paths and sizes every file up front in its constructor. If one is missing it fails the merge at once, and it records a prefix array of start offsets with the total at the end. The read callback answers AVERROR_EOF once the position reaches that total. The seek callback answers AVSEEK_SIZE with the total and resolves SEEK_END against it. All of this assumes every part exists and is final before the merge opens the input, so the caller has to finish the download first. That is the whole reason the remux pass runs strictly after it.

I want the merge to run on a thread beside the download. The downloader marks each part complete as it finishes writing it. Then the reader needs a way to block until a given part is complete, and a way to learn that the download ended, either successfully or without that part. That is a small thread-safe gate held by both sides. It keeps a set of complete paths plus an end state of open, success or failure, with `waitFor(path)` and `waitForAll()` waiting on a condition variable. `close` only moves away from open once, so whichever end is signalled first holds. A `waitFor` that sees failure still returns true if the path was already complete.

In the part sequence I keep the offset array but make it grow lazily. The number of known parts is its size minus one, and `learnNext` waits on the gate for the next part, stats it and appends its end offset. With no gate the constructor learns everything eagerly and keeps the old "分段文件缺失" failure. With a gate the constructor returns immediately. `read` loops while the position is at or beyond the known end: it returns EOF only when every part is known, and otherwise learns the next part or passes its error up. `seek` refuses AVSEEK_SIZE and SEEK_END with ENOSYS until everything is known, because the total does not exist yet. libavformat then falls back to reading forward. SEEK_SET and SEEK_CUR still work within the known range.

A failure in `learnNext` becomes an AVIO error, AVERROR_EXIT when the gate closed without the part or ENOENT. av_read_frame may surface that as a plain EOF-ish return. So in the track reader I check `pb->error` after a failed read, and if it is set to something other than AVERROR_EOF the merge fails with "读取分段失败". Otherwise a failed download would look like the stream ending, and the next stretch would quietly be joined on. The gate has to reach every `openInput` call, so TrackReader stores it too.

Not every demuxer tolerates an unknown end. MP4/fMP4 and similar may seek to the end or probe the size. I could try to make them work, but waiting is simpler and correct. At the top of `remuxToMp4`, if any stretch's container is not ts, aac or mp3, I wait for the whole download and drop the gate. If the download failed I throw CancelledError. The header comment should state this, and the default for the gate parameter is nullptr so existing callers keep today's behaviour. On the other side, sniffing a stretch's container has to wait for its first part through the gate, and the segment writer marks parts complete. A background-merge owner should close the gate with failure on destruction so the thread never hangs.

For a test, I'd serve a TS playlist whose last segment trickles in slowly. The check is that the merged result file appears before the run finishes, which proves the merge started early. Then the run must end without error, the output must probe as one video and one audio stream, and it must decode cleanly.